The "sun inside the band at the start" test always runs the fast morning check with a fresh, empty crossing hint. A real search carries over the previous day's crossing, so the path where that hint steers the Newton steps toward the sun's rising crossing is never tested. The test should drive that hinted path and still find that nothing gets decided.

Right now `check_morning` builds its own default `CrossingHint` just before it calls `fast.morning(x, kNoonDt, hint)`. Every caller therefore tests only the cold start. In `sun_inside_the_band_at_the_start` the sun begins inside the band at time `*t`. The worrying case is a warm hint, taken from yesterday's crossing, that leads Newton past the turn to the rising crossing. That case can wrongly produce a decided verdict, and the test's `CHECK(tally.decided == 0)` would never catch it.

I'll add a trailing `CrossingHint hint = {}` parameter to `check_morning` in place of the local variable. Other callers then keep the cold-start behaviour without any edits. That is simpler than adding a second helper. In this test I build the hint the way a day-to-day search probably would: time `*t - 1.0`, meaning one day earlier, and a rate taken from a central difference of `exact_altitude` over ±1e-3 around `*t`. I should check that `CrossingHint` accepts aggregate initialisation in that field order. The assertion stays the same, with no decided mornings, so this case now pins down that the hinted path also refuses to decide.